Every operand query the instructions make, such as source substitution, the "cmp" walk, an operand's value, the first single cell and the fixed registers, checks at run time whether the operand was decoded or whether the run takes the literal walks. Both ways are woven through each helper, and every row pays for those checks. I want the instruction handlers written once and run over a chosen way of answering operand queries. The decoded way should carry no per-operand flag. Its results must stay identical, so any other way can be supplied cleanly beside it.

Today the resolution helpers are free functions that branch on each call. SourceFull, SourceNumeric, CompareWalk and ValueOf test op.decoded. When it is false they run SubstituteSource, WalkCountingStrings or OperandValue into the scratch text and return it as a literal. FirstSingleNamed either returns op.names.firstSingle or scans machine.variables for a single of that name. ForEachDestination and ForEachFixed are templates in this header, but they also choose at run time. One tests op.decoded and the other tests machine.options.literalWalks, and each falls back to comparing every cell's name. The decoded fast path and the literal walk share every entry point, so every handler carries both.

The need is to separate them. I'll turn the decoded answers into a class of static functions: SourceFull, SourceNumeric, CompareWalk, ValueOf, FirstSingleNamed, FirstFixed, ForEachDestination, ForEachFixed, LabelTarget and OpenWindow. The handlers then become templates over such a path class. I could keep one interface and dispatch virtually, or keep the flag and hoist it. But the handlers already take callbacks through templates, and a static path class lets the compiler inline the jumps through the name index with no branch per operand. The decoded bodies stay as they are: FollowChain for the three walks, and names.First for ValueOf. WorkingOperand no longer needs its decoded flag. RunOptions shrinks to limits, with maxTextUnits read through m.limits, and the literalWalks, rowBudget and noWaiting knobs go away. Those behaviours probably move into another path class or the run loop, and I still need to check where.

I'll keep the scratch parameter in every signature even though the decoded path ignores it. A path that builds new text needs it, and the handlers should call every path the same way. The literal constructor becomes the public inline ResolvedText, because Freeze uses it and other paths will too. FixedRef becomes private to the path, since only ForEachFixed reads it. FixedName stays free.

Some edge cases have to hold. SourceFor used to freeze only when op1 was decoded and named more than one cell. Now it tests only names.count > 1. For an operand without a filled name reference the count should be 0, so the behaviour is unchanged there, but I want to confirm that other paths leave names empty. FirstSingleNamed still yields -1 when no single cell exists, and trigonometry still returns early then. LabelTarget looks up op1's text in machine.decoded.labels only when row.target is kLabelUnresolved. Otherwise it returns the stored target, which may be kLabelMissing or kLabelDefault. OpenWindow belongs to the path so that a run without windows can skip "gfx" simply by choosing another path.

Handler files that are included for instantiation must become headers. The computation file gets #pragma once, and its helpers become inline instead of living in an anonymous namespace. And, Or and Xor become LogicAnd, LogicOr and LogicXor so they don't collide in the shared namespace. kPi moves inside RunTrigonometry. RunLogic and RunTrigonometry take Path as their first template parameter. The dispatch table that picks handlers needs to instantiate them for the decoded path. resolve.cpp drops operands.h and includes the window header instead.

Tests should pin down several things. Programs must produce the same cells through the decoded path as they did before. A source copied to several destinations must give each one the value it had when the instruction began, including when the source is itself a destination. "cos" and "sin" must act on the first single cell only, and must do nothing when there is none. Jumps to an unresolved label must resolve by name. A string that grows past maxTextUnits must still end the run with the "Text zu lang" message.